A student whose No. Induk contains letters, is empty, or is too long cannot borrow books. The receipt number can't be built, so the loan is refused and nothing is written. Such students should still be able to borrow. Their receipt needs a number that never clashes with the numbers built from a No. Induk.

Today receiptNumber joins "5", the loan date as ddMMyyyy and the trimmed No. Induk, and reads the result as a 64-bit number. If the No. Induk is empty or has a non-digit, it fails with "Bukan Angka". If the digits overflow toLongLong, it fails with "Terlalu Panjang". Either failure makes lendBook return BadReceiptNumber before the receipt row is inserted. The real cause is that the receipt number depends only on the loan date and the No. Induk. Rejecting those students, or forcing a fix to their records first, blocks lending.

So I'll add the enrolment key (period) as a parameter. When the No. Induk can't form a number, I use "6" plus the date plus the period. The different leading digit keeps these numbers apart from the "5" numbers, and the key is unique per enrolment. Only a non-positive period, or an overflow, still gives nullopt, with a single "Tidak Bisa Dipakai" message. The header comment for receiptNumber and the BadReceiptNumber note need updating, and lendBook now passes loan.period. Tests should check that the letter, empty and eleven-digit rows give 62501202742 with period 42, and that lending to "12A" succeeds and stores the "6"-style number.